The textbook-style worked steps for quadratics contain clutter. For an equation like ax² = 0, the solver claims to factor the left side and shows it equal to itself. When b is zero, the double-root line still writes a fraction with a zero numerator before giving the answer. A positive whole multiple of i is bracketed when substituted, as in "4×1×(2i)". The steps should read the way a textbook writes them.

In RealSteps, the factoring step is added whenever the discriminant is non-negative and its square root is rational, which is when root.m is one. The code never checks whether Factored(a, w + v, w - v) differs from the polynomial. For ax² with b and c zero, both roots are zero, so the factored form probably renders the same as the polynomial and the step says nothing. I'll build both nodes once and push the step only when a factored node exists and Same reports it different. Checking for b and c being zero directly would also work, but comparing the nodes covers every case where the factoring is already written out, without listing each one. For the double root, the chain's middle link is Over(Of(-bUsed), denominator), or the sign-flipped form when the denominator is negative. When bUsed is zero this is a zero over something. In that case I'll put Of(w) in that slot. I expect Chain to collapse the repeated value, but that needs a look.

The bracket fix belongs to Substituted in the shared math-node code. A purely imaginary value with a positive integer coefficient will go through Of alone, and the header comment is updated to match. The "complex double" expectation then becomes "4×1×2i". Tests should also cover x² = 0, or 2x² = 0, and check that there is no factoring line and that the double-root line has no "0/…" link.